The result words are inconsistent. A module that was written and read back shows "verified" on the CLI progress line, but "ok" in the window's CSV export and in apply --json. Untouched or missing modules appear as "not started" and "not found", with spaces that are awkward to parse. Every output should use one word that says what actually happened, and multi-word results should be hyphenated. Apply should also gain --always and --check.

Today the CLI works out its progress word separately in endedWord. That function returns "restarted", "verified" or "written" depending on the plan, and falls back to resultName for anything that did not succeed. The CSV export and the JSON output use the result name directly, so a success there is only "ok". For the same module, the window's table says "ok" while the terminal says "verified". The non-success names, "not started" and "not found", contain a space, unlike "duplicate-ip" in the neighbouring column. I want the result itself to carry the precise word: written, verified or restarted for success, and hyphenated forms for the rest. Then endedWord becomes redundant, and every consumer prints the same token.

Apply is changing anyway. It will skip modules that already hold the profile unless --always is given, and --check only reads and reports what would change. Those new outcomes need clear names too, which is one more reason not to keep a generic "ok". Since --check never writes, I reject the combination --check --always as bad input. --verify and --reset may stay on a checked command line to describe what a real run would do. The benchmark now passes --always, because after its first run the modules already hold the profile and would otherwise be left alone.

For this test file, the expectations move with the new names. Modules written and read back end their CSV row with "verified". In the silent-module case, the other two modules also end with "verified", while the silent one still ends with "failed" and empty values. After a cancel, the untouched module's row ends with "not-started". The CLI tests should likewise expect "written" and "not-found".